Several test files each carry their own copy of a helper that finds a loopback port with nothing listening on it. The copies differ: only one reports failure when socket, bind or getsockname fails, and the shared test utilities offer the same thing under yet another name. I want one shared helper that every test uses, and it should fail loudly instead of handing back a bogus port.

Right now this file defines its own closedPort next to fixtureAccount and declares it in its header. It binds a loopback socket to port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It throws if socket, bind or getsockname fails, but when bind or getsockname fails it throws without closing the socket first. The other copies ignore every error. The shared helper unusedPort in the common test utilities ignores errors too. So depending on which copy a test uses, a failure either leaks a descriptor or goes unnoticed.

I plan to turn the shared unusedPort into closedPort, since that name matches what callers mean and what most copies already use. It will throw if socket fails, close the socket on every path after that, and then throw if bind or getsockname failed. Then I delete this file's definition, its header declaration and the socket includes, and do the same in the other copies. Tests that use it bring it in with using test::closedPort. Callers of unusedPort switch to the new name, and any remaining callers still need checking. Tests that connect to the returned port should still get a quick connection failure.